The back-face pass writes the per-face frame flags as bare numbers (0x04 for visible, 0x08 for unlit). The same bits are tested elsewhere, such as in the lighting pass, and their meaning lives only in a struct comment. Give those bits names so every writer and reader agrees on them.

Right now rejectBackFaces chooses 0x08 when the object has X3D_OBJ_NOLIGHT set. For each face facing the eye it then stores that value ORed with 0x04 in frameFlags. The lighting pass checks frameFlags against 0x08 to decide whether to use the fixed 0.7 intensity. The only record that 0x04 means visible, 0x08 unlit, 0x10 fade zone and 0x20 fog zone is the comment on x3dFace::frameFlags. A slip on one side would go unnoticed.

I am adding an unnamed uint16_t enum next to the vertex and light enums in the header, holding exactly those four values. The field comment will point at X3D_FACE_*. Then I replace the literals in rejectBackFaces and in x3dLightScene. The values stay the same, so behaviour does not change. The static_cast to uint16_t stays because the OR still promotes to int. The fade and fog bits probably have writers or readers elsewhere that need checking too. Existing rendering tests should come out unchanged. That is all a test needs to confirm here.